Every data model repeats the same lifetime plumbing: getting its own shared pointer before starting worker tasks, and managing a hand-made repeating QTimer. The market overview model should share one common base with the other models, so that a released model starts no work and the timer handling stays consistent.

Today MarketOverviewDataModel derives from QObject and enable_shared_from_this. Before each task, checkInitialData and fetchMarketData call vantorel::sharedModel(this) and pass the resulting pointer to ModelTask::start. They return early if that pointer is null. Auto-refresh builds a precise QTimer by hand and stores it in m_refreshTimer. On stop, it stops and deleteLater's that timer. ConnectionMonitor, the factor analysis model and the quantitative analysis model each carry their own copy of this pattern. I'm moving them all onto vantorel::ModelBase. The model then checks isReleased(), lets ModelTask::start take only the model, and hands the timer to startRepeatingTimer and stopRepeatingTimer. A shared base fits better than adding one more helper per class, because every model needs the same "released" notion.

The refresh also switches from a bare RateLimitGate to a ScanRun built from the API, the stop token and rateLimitPause. MarketOverviewRefresh's constructor needs to change to match. A refresh that is already running finishes after the model is released, so its snapshot is still saved. Tests should check three things. A released model starts neither a fetch nor a cache check. Calling startAutoRefresh twice leaves only one timer running. stopAutoRefresh stops the timer.